Messages refused because the hourly SMS limit is reached are lost today: they appear in the log, but nothing keeps them, even when the caller asked for unsent messages to be kept. The unsent queue is retried only by the two manual check buttons, never by the timers. A message whose port reopen fails with an error is lost too. Refused messages should be queued and sent once the limit resets. Every check, manual or timed, should retry the queue. A queued message should go out only once. A message that went out well after it was queued should show when it was queued.

Right now `Send` resets a member flag, `SMSSent`, and callers read it afterwards through `app->SMSSent()`. When the hourly count is over `HourlyLimitFor`, `Send` writes "Отмена отправки, превышено допустимое кол-во  SMS." and returns without touching the unsent table, whatever `AddNotSenSMS` says. The timer-driven passes (`Timer_CheckDBTimer`, `Timer_SendSMSTimer`) never run `CheckNotSendSMS`; only `cxButton1Click` and `cxButton_SpamSMSClick` do, right after their "Финиш ручной проверки" entry. When a reopen of the port raises, the error leaves `Send` before the message reaches `Queue`, so it is gone.

The shared flag is part of the trouble. While a folder message waits for the modem, a nested send (the test button) resets and overwrites it, and the outer caller then reads the wrong outcome. So I make `SendAlert`, `SendSMS1`, `SendRecorded` and `Send` return their own bool and drop the flag. Returning the result is simpler than carrying a per-call token through a member. The tests switch to `EXPECT_TRUE/FALSE(app->SendSMS1(...))`. Guarding the modem wait itself belongs to the dispatch side, where each transmit gets a serial, and to the job scheduler, which holds a timer tick during a job instead of dropping it.

For the limit, a refusal now calls `Queue` when `AddNotSenSMS` is true. The queue retry itself passes false, so a retry that is refused again must not add a second row. The test sends once more with `false` and expects the row count to stay at 1. A reopen that raises should also queue the message before the exception goes on, so that the service can retry it. That case now expects one row instead of none.

Once the timers also retry the queue, a limit-bound pass could spam the memo with one "Отмена отправки" entry per row on every tick. So `CheckNotSendSMS` takes a flag for the automatic case, and under the limit that case logs nothing at all. The manual path keeps its per-row refusals, which the existing test counts as 2. The trigger test becomes `EveryCheckRetriesTheUnsentQueue`. It only requires that the retry comes right after an entry starting with "Финиш ", because automatic finishes have their own wording.

Retrying on every tick makes duplicates likelier. The same alert can be queued several times: by the limit, by a failed send, by a reopen error. The queue should therefore send each message once. Number and text are compared after trimming, since rows carry padding such as "+70000000001 ". The earliest row wins, and every matching row is removed. A message sent an hour late is also misleading without its age. So a row older than ten minutes goes out with its queue time in front, in the form "hh:mm dd.MM ", which is 12 characters. The stored stamp is "hh:mm:ss dd:MM:yyyy". A row exactly ten minutes old gets no prefix. An empty or unparsable stamp leaves the text alone rather than failing. I put this in a static `TDispatch::QueuedText(queued, text, now)` so the boundaries can be tested with a fixed `now`. The prefix counts against the length limit, so the whole text is cut.

The tests should pin down the following. A refused message is queued with number, text and an empty last field, and it goes out via `CheckNotSendSMS` after `Timer2_ClearColSMSTimer`. The automatic retry under the limit adds no memo lines. Duplicate rows send once, and the older one gets a prefix cut to 20 characters. The age cases are exactly ten minutes, ten minutes and one second, yesterday, empty and garbage. The three-row retry test needs a fresh stamp now, because its old fixed date would add a prefix and break the expected text.